The browser terminal converts the drill's bytes with its own copy of the Latin-1-to-UTF-8 rules, separate from the encoding the POSIX UTF-8 terminal uses. Both terminals should share one conversion so they cannot drift apart in what they display.

Today `forTerminal` in the web header has its own loop. It turns a line feed into CR LF, bytes 128 to 159 into U+FFFD, and 160 to 255 into their Latin-1 characters. The POSIX side keeps the same rules in `console/posix/utf8_terminal.h`. I am moving that header to `console/utf8_terminal.h` in namespace `basedrill`, and splitting the locale checks into `posix/charset.h`. The POSIX includes and tests then need new paths. `forTerminal` will encode in chunks of at most `ConsoleOut::kBlockSize` bytes, into a buffer of `kBlockSize * kUtf8BytesPerCode`. Each chunk then goes through `echoForTerminal`, which already handles line feeds.

In this file, `TerminalSink` has a private static `show`, and `EchoSink` repeats the same body as a lambda. I am making `show` one free function that both sinks use. It still skips empty pieces, so passing an empty string through is harmless. Tests should pin down C1 bytes becoming U+FFFD, 224 becoming C3 A0, LF becoming CR LF, and input longer than one block.